The frame-stream test about bytes after an end marker doesn't pin down the step rule it describes. A decoder that skips one byte too many after the 3 still passes, because a skippable byte sits there. The test should catch that mistake.

The block in BytesOutsideAFrameCostAnExtraStep feeds "ACK\r" followed by 1, 3, 10, 20, 30, 1, 40, 50, 60, 0 and expects two kSecond pixels at (0,0) and (1,0). Its comment says the extra step passes the 3 itself. But the byte right behind the 3 is 10, which the scan skips anyway. So a decoder that also swallowed that byte would still reach the later 1 and produce the same calls. The input can't tell "the next step is the byte behind the 3" from "the next step is one further".

I'll reorder the bytes rather than add a separate case: 1, 3, then 1, 40, 50, 60 directly behind the 3, then another 3, then 10, 20, 30 and the closing 0. The frame start now sits exactly where the rule says the next step lands, so an off-by-one drops the second frame and the expected calls fail. Putting 10, 20, 30 after the second end marker still checks that pixel bytes outside a frame are skipped, so neither claim is lost. The expected pixel list stays the same. The comment should be rewritten to say both things in that order.